When an output picture item is enabled with Watermark_SetEnable but no Effect_SetMode value is given, the item is still treated as having its effect off. Enabling an output item should turn its effect on unless an explicit effect mode says otherwise.

Right now LayerSettings::picture sets p.effect by reading Effect_SetMode with a default of 0 and comparing it to 1. So when a configuration only sets Watermark_SetEnable to 1, the effect flag stays false. For output items the enable switch and the effect mode are meant to be the same thing, so the enable value is being ignored. I want Effect_SetMode to stay authoritative when it is present, with Watermark_SetEnable as the fallback when it is absent. Nesting the lookup makes that happen: the default for Effect_SetMode becomes the value of Watermark_SetEnable, which itself defaults to 0. The alternative of OR-ing the two flags would let enable override an explicit mode of 0, which is not what I want. The result is still compared with == 1, so a non-1 enable value leaves effect off.

Tests should cover four cases. With neither key present, effect is false. With only Watermark_SetEnable at 1, effect is true. With Effect_SetMode at 0 and enable at 1, effect is false. With Effect_SetMode at 1 and no enable, effect is true. Other readers of Watermark_SetEnable probably need a look to make sure they stay consistent with this.